Loading an aircraft from a text folder trusts its files too much. A value line that is short of a value takes the missing number from the next line, or reads it as 0. A block refused partway can leave half-read values behind. Names of thrust and table files taken from the data files can point outside the aircraft folder, at a device or at a pipe. A failed re-read of a power file can change an aircraft that was already loaded. Such files should be refused clearly, with the file and line named, and leave what was loaded intact.

The block readers for gmas.cfg, controls.cfg, landing_gear.cfg, power.cfg, aero.cfg and the aero matrix files probably read numbers as a stream. A scanf-style read skips newlines, so a line with one value too few takes its last value from the start of the next line. The table tests elsewhere note that a short row followed by a remark used to give 0 for the missing value. Either way the file loads with wrong numbers and no message. I want every value line read on its own: the values it must hold, then only an optional remark. A short line makes the file a wrong data file, and the message names the file and the line, as in "Wrong data file <path> (line N)".

I could just tighten the count checks. The matrix case shows why that is not enough. A row count of 9000 in a small aero.txt has to be refused as wrong matrix counts, like the 9000 by 9000 case already is, and not read across whatever lines follow. Reading line by line also settles the reverse case: files with no remarks at all, including files the project writes itself, must read exactly as before. A test removes every remark that does not start its line from the four .cfg files and compares the aircraft with the reference.

A refusal has to be clean, and the blocks do not all react the same way. Geometry and mass, power, and aero decide whether the data is complete, so refusing one of them sets iDataComplete to 0. A refused control block falls back to the defaults and says "Default control values will be set". The defaults are Elevator A -25 and B 0, not the file's 0.5, and Ailerons A -21.5 and pilot pitch Tau_3 0.4, so no file value is half-applied. A refused landing gear block leaves NWheels at 0 and Wheels null.

File names read from power.cfg and from a coefficient list must name a file inside their own folder. An empty name is refused, and so are absolute paths, climbs with "..", backslash climbs, drive letters and anything that climbs out to a real thrust file. The message is "TARN_DATA: Thrust file name "<name>" in <folder>power.cfg is not a file of its folder". A name that stays inside but is not a regular file, such as the aero folder or a pipe made with mkfifo, is refused by the reader before it opens it, because opening a pipe would wait for a writer. Table names in a type1 list fail the same way and are reported as "AERO_DATA: list line 2 names …". The name "." is the exception: it reaches the table reader and fails as "aero/. is not a regular file".

ReadPowerFile called on a loaded aircraft has to work as all-or-nothing. It must read and check the power file and its thrust table fully before it replaces anything. That includes 13 engines, a short engine line, an empty status line, a thrust name outside the folder, a missing thrust file, a thrust file of dimension 4, and a thrust grid holding NaN. In each case it returns -1 and the aircraft stays as it was, with cPowerFile and cThrustFile unchanged. Saving after the refusal must also write a folder that reads back as the loaded aircraft.

The tests need line_of to find the expected line number before the edit, std::count from algorithm, istringstream from sstream and mkfifo from sys/stat.h. The grid checks for NaN and order in the table and thrust readers change alongside and have their own tests.